The windowing kit gets its resource handle from a core-layer header, which couples it to core. Each caller also handles an unset module differently: property sheets fall back to the executable, but dialogs, icons, strings and accelerators do not. Resource lookup should live in the kit and behave the same everywhere.

Today LoadIconSized, and the matching loads in CommandBar, IconToolBar, FrameWindow and Dialog, pass GetResourceModule() from core/ResourceModule.h straight into LoadImageW, LoadStringW, LoadAcceleratorsW and the DialogBox/CreateDialog calls. Only PropertySheet guards against an unset module, by writing GetResourceModule() ? GetResourceModule() : GetModuleHandleW(nullptr) twice. Elsewhere a null module goes straight to Win32, and a resource id would probably not be found.

I could copy that ternary into every call site, but that duplicates the policy and keeps the core include. Instead I'll add kit/Resources.h with kit::ResourceInstance(), which owns the fallback, and switch every kit caller to it, including both PropertySheet spots. The other users of GetResourceModule outside the kit still need a look. A test should cover both cases: with no resource module set, icons, strings, accelerators and dialog templates resolve from the executable, and with a module set they come from that module.